Settings can now be declared whole from a single row in rows/settings.def. Each such setting brings its own SCPI text table. The catalogue test still insists on exactly 85 text tables. So once any setting is declared whole, the test fails even though the catalogue is correct. The test should accept these extra tables and check that each has the expected name and text count.

Today the catalogue test pins zq::scpi::kTextTableCount to 85. It then walks the fixed kTables list, comparing each table's name and count and checking its texts. Settings declared whole append their own text tables after those 85, so the hard count is now wrong by design. I don't want to hand-edit kTables every time a row is added. That would duplicate the row data and drift from it. Instead I'll expand ZQ_SETTING_ROWS with ZQ_SR_TEXTS into a second list, kWholeTables. For each row I build the name "scpiStr" plus the stem. I derive the count by sizing an initializer_list of the row's texts and subtracting one. I'm assuming this, but the trailing entry is probably the end marker the test already checks for. Whether ZQ_SR_TEXTS really emits such a marker still needs a look.

The test then requires kTextTableCount to equal 85 plus kWholeTables.size(). It loops over all tables, taking the expected entry from kTables below index 85 and from kWholeTables after that. This pins down two things: whole tables come after the original ones, in row order, and the original 85 are unchanged. With no whole settings the list is empty, and the test behaves exactly as before.